Several statements in the Qt user-interface sources run well past the project's line-length limit. Examples are the signal connections in the new-game widget that set a manager's name, set an own team's name and open the custom help. They do not fit the formatter's column limit, so they read badly and get reflowed whenever someone formats the file. This adds noise to later reviews. These lines should be wrapped so the sources match the formatter's output, with no change in behaviour.

In NewGameWidget's constructor, the textEdited connections for m.name and m.ownName each put the whole lambda on one very long line. The lambda gets the NewGameScreen model through shell_.model and calls setManagerName or setOwnTeamName with the player number and the text. The customHelp connection is also too long. The rest of the constructor is already in formatter style, with the lambda opened on the connect line and the body indented below. That suggests these few lines were written by hand or before the column limit was tightened. My plan is to reflow them to match the formatter: the two textEdited lambdas become braced multi-line bodies, and the customHelp lambda moves to a continuation line aligned under the arguments. I don't rename anything or pull helpers out of the lambdas. A purely mechanical reflow keeps the edit trivial to review.

The same overlong pattern shows up in the slot and settings dialogs, the results, press, accounts and pool-coupon widgets, and the office widget. So the reformat should cover those files too, and each one should end up exactly as the formatter leaves it. Nothing here changes behaviour. The captured player value, the `rendering_` guards and the order of the connections all stay as they are. There is nothing new to test. The useful check is that the build still succeeds and that running the formatter again produces no further changes.